The library startup chain has a step 4 for the debug output library, but right now it is only a comment. Nothing starts the debug output back-ends. A debug tool whose port is already set in DR2 never gets its I/O breakpoint armed during startup. Step 4 should actually run, between publishing the heap-buffer list (step 3) and the S3 save library (step 5). Its status should be ignored, as with the S3 step. The order matters because the tool's back-end finds its buffer in the heap-buffer list, and its breakpoint has to be in place before the S3 save library first touches the processor.

In RunLibraryStartup, HeapBufferListStartup() runs as step 3, and its comment says the debug tool's back-end finds its buffer in that list. After it comes a comment describing step 4, the debug output library, and then step 5, the S3 save library. Step 4 has no call. So the enabled back-ends are never started, and the debug tool's breakpoint is not armed even when DR2 already holds its port. The fix is to call DebugPrintInitialize() at that point and include the debug library's header. I also want the comment to say the status is not examined, as the S3 step's comment does. I won't put the call earlier, for example with the globals, because the back-end needs the published list. Putting it after step 5 would let the S3 save library's processor accesses happen before the breakpoint exists.

The test has to pin down ordering from both sides. For the lower bound, I register a protocol notify on gHeapBufferListProtocolGuid. Its callback records whether IoBreakpointArmed(0x99CC) is already true when the list is published; it must be false. For the upper bound, I look at the MSR reads in the machine trace. The first read should be the tool's breakpoint-control MSR at 0xC001100A, and the last should be the S3 save library's check at 0xC0010058.

The test seeds DR2 with 0x99CC and sets a HOB list so the earlier steps succeed. Afterwards it checks that the breakpoint ends up armed. The watch flag starts out true, so if the notify never fires, the test fails instead of passing quietly. I'm assuming here that publishing the list signals registered notifies in this simulated core; that still needs checking.